The board now reports a hard fault to lampsim as a fault frame before it resets. We have no way to exercise that path on purpose. The host needs an option that makes the board fault as the run starts, so the fault report can be self-checked end to end.

In run_on_port, byte 8 of the 13-byte start payload is a flag byte. Today it carries start_image_in and, when o.image_out is set, start_image_out. On the board, start_run keeps those flags. The new board code traps right after entering phase::running when start_fault is set. It then sends the reason through board_fault_report, which uses serial_send_now because it polls and takes no interrupts. The host's only job is to OR link::start_fault into that byte when o.fault is set. The two existing bits and the layout around them stay as they are.

port_options probably needs a fault field, with an option that sets it, and that still needs checking. The host should read the fault frame where it normally reads events, then report it and end the run. A frame of events cut short by the fault may arrive before it. A test should pin down that the flag byte is 1 or 3 without fault and has bit 2 (the value 4) set with it, and that a fault run yields the reported reason.